If someone opens Program Setup, ticks the backup box and then exits the whole program without closing the setup screen first, the exit should already make the backup. Ticking the box is supposed to make the next exit back up, and here the next exit is the one happening right now. The tick should also be saved, so the stored settings say backup-on-exit is on afterwards. Closing the program with the screen still open is an ordinary way to finish, and a backup the user just asked for should not be silently skipped.

The existing backup test covers the path where the setup screen is closed first. It closes `setup` and then calls `app::runExitRoutine` on `Payroll.mdb` directly, after which it expects no `Payroll.bak`. Nothing covers the case where the screen is still open when the program exits. The exit routine probably reads the stored settings, and the box's value probably only reaches the store when the screen closes. If so, an exit that runs before the screen closes sees the old value and makes no backup. I need to check where the exit path flushes open screens and make sure the setup screen's state is saved before the routine decides whether to back up.

To pin this down I want a test that goes through the real program flow and does not call the routine directly. I will open the screen with `flow.showProgramSetup()`, click the "Backup" checkbox on that live window, and then call `flow.exitProgram()`. The test should assert two things: `Payroll.bak` shows up, and `storedSettings().backupOnExit` is true. That second check proves the tick was saved and did not just drive a one-off backup. The exit may finish asynchronously, so I will wait with `QTest::qWaitFor` rather than check straight away.

To find the live setup window I need the same lookup the file-menu test already builds inline as the `windowsNamed` lambda. It scans `QApplication::topLevelWidgets()` for visible windows named "ProgramSetup". I will move that into a static fixture helper, `setupScreens`, and use it in both tests, so the new test doesn't copy it. The new test will also assert that exactly one such screen is open before clicking. Otherwise a leftover window from the earlier part of the test could be clicked by mistake.

There are edge cases. The earlier `setup->close()` must really remove that window, or the count check fails. The box is clicked, not set, so it flips from whatever the store holds at that point. Just before this, the earlier exit ran without a backup, so the box should be unticked and the click should tick it. If the screen's fields don't validate on exit, the save might be refused, and that would show up here as a missing backup.